The erase page only refuses a drive whose system volume is currently mounted. When the system volumes are unmounted for a while, their drive looks erasable and can be wiped. The page should refuse that drive too, and its description should say the drive holds the system instead of describing the erase.

Today the wipe panel's guard is drive.containsSystemVolume(). That check runs in two places: when the start button is enabled, and in mayErase before the start. I expect it only knows about mounted volumes, so a system drive whose volumes are briefly unmounted slips through. The platform layer can still tell which drive the system lies on, through Platform::driveHoldsSystemVolume on the physical device's unique path. I'll put both checks into a single static holdsSystem helper so the button, mayErase and the description all agree. It should fail closed: no path, or a platform query that fails, counts as holding the system.

refresh() should then choose among three texts. WipeNotSupported comes first, then a new PanelWipe.WipeSystemDrive text, then WipeDescription. That new text ID still needs adding to the translations. Tests should pin down four cases: an unmounted system drive is refused by mayErase, a query failure also refuses it, the button is disabled for that drive, and the description picks the system-drive text.